The house explanation shows the volume formula and the litres per consumer by re-deriving them. It parses the factor out of the formula string, and it recomputes coefficients on its own. If the calculation's definitions change, the explanation can drift and show numbers the calculation never used. The explanation should follow the calculation's own definitions.

Today TLoadCalculation holds kVolumeFormula as a single literal "%3*50". The explanation code gets the litres per consumer by taking everything after the last '*' in that string. That silently depends on the formula's shape: a different formula layout would yield a wrong factor. I want the factor to be its own named value, kLitresPerConsumer, a string_view "50". The formula text is then built from it as "%3*" plus that value. Because that concatenation can't be a constexpr const char*, I expose it through a static function, VolumeFormulaText, returning a reference to a function-local static string. This also avoids static-initialisation-order trouble for the VolumeFormula TData that reads it.

The header now needs string and string_view. Every user of kVolumeFormula has to move to VolumeFormulaText. The explanation should read the litres from kLitresPerConsumer instead of parsing. A test should check that volume_per_consumer equals kLitresPerConsumer, that volume_formula equals VolumeFormulaText(), and that the substituted volume text is the consumer count times the litres.